CPU feature detection is duplicated. The step kernel, the reference formula code and the GUI progress code each query the processor on their own, and in different ways. One of them skips the init call. Feature checks should come from a single shared place so every caller sees the same answer.

Right now bestKernelVariant calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" and "avx2" every time it runs. The formula code has its own cached hasAvx2 lambda. clearUpperVectorState caches an "avx" check in a function-local static and never calls __builtin_cpu_init first. Three copies means three chances to get initialization or caching wrong. I could hoist hasAvx2 into a header, but that only fixes AVX2. A small platform::processorFeatures() that returns a struct with avx, avx2 and avx512f flags covers every caller. It can do the init once and cache the result.

The kernel still prefers Avx512 over Avx2, and every call stays behind its existing x86 guard, so non-x86 builds compile as they did. The new header and its source need adding to the build. A test should pin down that repeated calls return identical flags. It should also check that bestKernelVariant still picks Avx512 when avx512f is reported.